When the tool reads a pack's sounds.json, it learns only about the one entry it was asked for and the top-level keys. It cannot tell what the other entries point at: which sounds are events naming another entry, and which subtitles each entry uses. The reading also stops once the wanted entry ends. To tell the user, at the first read of a list, about event sounds and subtitles across the whole pack, the reader must report every event sound's name and every entry's subtitle. Each report should carry its line position and say whether the text was cut or odd.

The walk in this file runs over the text after the opening brace of sounds.json. It tracks depth, a bitmask of which levels are objects, and whether a key comes next. It gives each string a role from roleof: the top-level key, a field or sound of the matched entry, a sound's key or name. Only the entry whose key matched gets close attention. When that entry's closing brace arrives at depth 2, done is set as soon as there is no keycheck. So a caller who wants to know about every entry has no way in, and the walk may not even reach the end of the text.

I want a second, independent channel. spotrefs installs a refcheck callback and clears done. The walk then reports, for any entry, each sound object whose "type" is "event", with its "name", and each string "subtitle". I keep this separate from the role machinery rather than widen roleof. Roles are tied to the matched entry and to keymatched and inentry. Event and subtitle references are wanted from all entries at once, and mixing them in would risk changing what the existing keycheck sees. So each string gets a second classification, collect, chosen when the string opens, and collected acts on it when the closing quote is read. stringlines captures w->lines at the opening quote, so the line reported is where the string begins.

The shape follows the depths. At depth 2, a key string records whether the field is "sounds" or "subtitle". A value string there is reported as a subtitle only if the last key was "subtitle". valuestart clears anyfield for any non-string value, so "subtitle": 5 reports nothing. anysounds is set only when a "sounds" value opens with '['. At depth 3, a '{' starts a fresh sound object and clears anyevent, anynamed and anykey. At depth 4, and only when level 4 is an object, keys "type" and "name" steer the next string. The event is reported when that object closes, so the order of "type" and "name" does not matter. Plain string sounds at depth 3 and anything nested deeper are never collected. Closing depth 3 ends anysounds, and closing depth 2 clears anyfield, so nothing carries into the next entry.

Keys are compared with textis, which refuses a cut string. An overlong key never counts as "sounds" or "type". A name or subtitle that was cut, or marked odd, is still handed on, with the flag set, so the caller can decide. The name is copied into anyname with its length, cut flag and line count, because the "type" string may come after it and overwrite the shared text buffer.

The done rule has to change too: the walk may finish early only when neither keycheck nor refs is set. The other files show the caller side. Pack-wide checks of event sounds and subtitles are run at the first read of a list, and the refevent and refsubtitle kinds and the refcheck type are declared there. How the caller resolves names against the pack's other lists still needs a look.

A test should pin down several cases. An entry with a sound object holding "type":"event" and a "name" reports the name once, with the right line count, whichever order the keys come in. A sound object with another type reports nothing, and so do string sounds. A string subtitle is reported for every entry, not just the matched one, and a non-string subtitle is not. The walk runs past the matched entry when refs is set. Without refs, the existing results and early stop are unchanged.